The text helpers have no shared way to strip blanks from the ends of a string. Callers such as the real-field formatter keep a private trim of their own. I want one trimming helper in the text module that anyone can reuse. It should strip only ordinary spaces and behave the same on UTF-8 and on code page 932 bytes. Tests should pin that behaviour down.

Right now the file that formats real fields has a local trim in its anonymous namespace. It cuts leading and trailing ' ' and returns an empty string when nothing else is left. Format strings like "  (8F10.2)  " also need this, so the helper belongs next to charCount and leftChars in the cp932 text header. I'm keeping the contract deliberately narrow: only 0x20 counts as a blank. Tabs stay, and full-width U+3000 blanks stay. Because no multi-byte character in UTF-8 or in code page 932 contains the byte 0x20, a plain byte scan can't split a character. So I don't need to decode.

The formatter should then call the shared helper and drop its copy, which also means including the cp932 header there. The test has to cover blanks at both ends, inner blanks kept, all-blank and empty input giving "", tabs untouched, full-width blanks kept with only the trailing ASCII blank removed, and the same text converted with toCp932 trimmed identically.